When a creation lock file was opened by another user's program while an earlier version left it open to all, a lock that program still holds stalls this user's first opening. The opening waits, says the file is locked by that user's process, then refuses and asks the user to kill it or delete the file. The same happens when the holder is a child of that program that outlived it. Such a lock cannot be a creation of this user's, so it should not hold anything up: the database should be created at once, with no waiting and no message.

Today the creation test for the lock file DBMOVRA.GDB.trava has two cases. In the first, a program of the user's own is stopped (Ctrl-Z or a debugger) while it holds the lock. In the second, a program of user 4242 holds a flock on a file it could open because the file was once readable by others. For the second case the test pins down a wait message that names user 4242 and its process and says it is "não por um programa que cria o banco de dados". It also pins down a refusal telling the user to ask 4242 to close it or to run rm on the file. So the code recognises this holder, but it still treats the lock as something that blocks creation. It only explains the situation better.

The lock exists so that one of the user's programs creates the database at a time. A flock held by another user's process never means that. It is left over from a time when others could open the file, and waiting on it can only end in a refusal that asks the user to do something by hand. The right response is to stop trusting that file: replace it with a fresh one that only the user can reach, and go on with the creation.

An obvious way to do this would be to look at who holds the lock in /proc/locks and check that pid's owner. The orphan case rules that out. If the other user's program forked, the child inherited the descriptor, and the parent then died, the lock is still held by the child, but the pid recorded for it is the dead parent's. A test on "the holder's uid is someone else" would then find nothing. The real test has to be whether any process of the user's own holds the lock. If none does, the lock holds nothing up. I want the test to cover both forms, so TravaDeOutroProcesso needs a way to leave a surviving child holding the lock after the taker exits. I'll give its constructor an extra `orfao` flag and pass it through from a new field in Caso.

The stopped holder must still behave as it does now. It is the user's own process and may really be creating the database, so it still waits, is named, and gets the same refusal text. Only the other-user cases change. Those cases still run only as root, because only root can start a program as another user. They keep being skipped otherwise.

In the test, Caso gains `orfao`. A null `espera` now means "no wait expected", and both other-user cases use it. The call to AbreBancoDeDados is stored instead of being asserted false straight away. For the no-wait cases, the test expects the opening to succeed and prints the recorded errors if it does not. It also expects no notices at all, expects DBMOVRA.GDB to exist, and expects the lock file to be gone. The new file the creation made in place of the old one should be removed when the creation lets go of it, and the old one must not linger either. The stopped case keeps its existing checks after an explicit expectation that the opening failed. The test name and its comment change to say that another user's lock holds nothing up.

The same reasoning applies to the opening gate, so the surrounding tests move with it. The gate is now a file of the user's own, readable and writable only by the user, instead of a flock on the folder. The gate tests drop their other-user case, and the checks that list what is left in the folder now include the gate's file. The user-process helper also gains a umask and a primary group, probably so that files created under a permissive umask or a shared group can be tested. The creation code itself still needs a look to make sure the replacement happens before any wait starts.